The palette-drop command cannot drop a component onto the form or data module itself, because every target has to be a named node. A new component should be able to land directly on the form, just as a person drops onto the designer surface. The coming "new" command, which places a database component, needs this.

RunPaletteDropCommand resolves the target with NodeNamed(View, Options.TargetName) and reports Target.UniqueName(). So there is no way to name the form itself, and dropping at top level is impossible. I'll let an empty target name stand for the form. The target is then View.RootSprig(), and the reported name is Session.Root().Name() instead of the sprig's unique name. An empty string seems better than inventing a reserved name, because it cannot clash with a real component name.

The root sprig needs handling inside PaletteDrop too. Node->PaletteOverTo is asked on every drop, and it probably refuses the root. For the root I'll skip that question, since the form's designer accepts whatever the palette holds. UniqueComponentName also moves out of the anonymous namespace and is declared in the header, so the new command can predict names. Tests should pin that an empty target drops onto the form and reports the form's name.